The command line refuses image files from more than one folder and stops with a "one folder" error. Users who want to convert, say, a photo from one directory and scans from two others must run the tool once per folder. Files from any number of folders should be accepted in one call. Without an output option, each PDF should go beside its own image. With --out-dir, all of them should go into that directory. With -o, pages should join in argument order. When two inputs would produce the same PDF name, the run should fail before writing anything and name both sources.

Today the argument handling requires every file argument to share one parent folder, and the usage-error table pins this with the case "in/a.jpg other/b.jpg" expecting "one folder". The limit probably exists because an output location is worked out once for the whole run from that shared folder. So the fix is to work out each PDF's place per input file, not once per run. Without --out-dir, a PDF sits beside its own image: photos/p.png becomes photos/p.pdf and scans/old/o.jpg becomes scans/old/o.pdf, however deep the folder is. With --out-dir, every PDF goes into that directory under the image's stem. With -o, one PDF holds all pages in the order the arguments were given, and a multi-page TIFF adds its pages in place.

I could simply drop the folder check and keep the rest as it is. But the check was hiding a real risk. With --out-dir, in/a.jpg and other/a.png both map to out/a.pdf, and the second write would quietly replace the first, even under --overwrite. So I replace the "one folder" rule with a collision check. After every input has its target path, I look for two inputs that share one. If any do, I report it as a usage error before anything is built, since this table's test is about building nothing on a usage error. The message names both sources and the shared target in the form "X and Y would both be written to out/a.pdf". The test expects the first source as typed and the second in full path form, so I need to check how the code prints each path to match that.

The same check has to cover cases that never involved two folders. A folder argument can hold a.jpg and a.png side by side, and with --out-dir both become out/a.pdf. Naming the same file twice, "in/a.jpg in/a.jpg", collides too. Comparing target paths catches all three without special cases. One knock-on effect: the fixture now adds in/a.png, so any other case in this table that reads the whole in folder must still get the error it expects. The two cases about "nothing.jpg" and "only argument" stay as they are.

For the success side I add a test with files in photos, scans and scans/old, including a two-page TIFF. It runs the plain form, the --out-dir form and two -o orderings, and checks the page sizes in each PDF. Each run uses --overwrite, and I remove the PDFs after each case so a leftover file cannot make a later case pass.

The tests should pin the exact collision message for the two-folder case and that it fires for a folder argument and for a repeated file. They should also check that each PDF lands beside its own image, that --out-dir gathers them all, and that -o keeps the argument order across folders.